While recording, keyframes captured on recorded ticks reach the loaded run's pending list but never reach the editor. The editor's view of the run therefore lacks those keyframes until something else syncs them, so seeking and editing during a recording work from stale keyframe data. The editor should receive each recorded keyframe as it is captured.

Today RecordTick builds a TraceEntry. When RecordsKeyframe(LoadedTas) holds, it pushes a KeyframeNow snapshot onto LoadedTas.PendingKeyframes. It then appends the input and trace to the pending lists and calls Editor.Record(live, trace). The editor learns the input and trace but not the keyframe, which is why its keyframes fall behind. I will keep the RecordsKeyframe result in a local and, after Editor.Record, pass the keyframe just pushed to Editor.RecordKeyframe. I use the stored bool rather than calling RecordsKeyframe a second time, because by then PendingInputs has grown and the answer may differ.

The call goes after Record so the editor already holds that frame's input and trace when the keyframe arrives. I take the last element of PendingKeyframes instead of building a second snapshot, so both sides hold the identical keyframe. A test should record ticks across a keyframe interval and check that the editor's keyframes match PendingKeyframes in both count and frame numbers.